When the overview shortcut is used and a desktop is picked on another display, the app drives Mission Control itself to make the switch. With the Mission Control banner enabled, that self-triggered Mission Control should not produce a Mission Control banner. The user never opened Mission Control, so a banner there is noise and misleading. The existing overview test should prove no such banner is recorded.

The test TheShortcutOpensTheOverviewAndAPickSwitchesDesktopOnTheOtherDisplay presses the shortcut and picks a desktop. It then checks that display 2 lands on space 8 and that the overview has closed. It never turns on missionControlBannerEnabled, so it cannot tell whether the banner controller reacts to the Mission Control session our own switch opens. I turn the preference on through delegate.settings().update before pressing the shortcut. After the switch, I flush the SpaceBannerController diagnostic trace and read its records from DiagnosticFiles::location(SpaceBannerController::traceFileName) with a trace-reading helper from testkit. The helper lives in a testkit header I need to add or check, probably testkit/trace_records.h.

The assertion is that no record has the event "mission-control-shown". Checking the trace is sturdier than inspecting visible windows, because a banner could flash and vanish before the check. The banner controller probably needs to know when the app itself is driving Mission Control and suppress the banner for that window, while a user-opened Mission Control still shows one. That still needs a look.